The layout descriptions for the responsible-person files are hard to read and to keep right. Every text column states its width twice: once in the type and again in a separate output format that only repeats it. Severity levels and helper names are a mix of Portuguese abbreviations and English. Derived values are passed between steps and columns by ad-hoc string keys that can drift apart. I want these layouts, and the sibling layouts written in the same style, to state each fact once and to use consistent English names in the code. The files they write must not change.

Today each column in RESPONSAVEL, RESPONSAVEL_PERIODO_ATIVIDADE, RESPONSAVEL_SALDO_DIVIDA, REMUNERACAO_RESPONSAVEL and the two asset-declaration layouts gives a name, a type such as text(20), an output format such as S(20), and a source. For plain text the format only repeats the type's width. Only a few columns carry real information in the format: D() for dates, V(2) for amounts, I() for integers, and the odd S(1) on RESP_IdentificTipo, which is an integer() written as one character of text. Checks use bare ERRO and ADVERTENCIA. Helpers and queries have Portuguese names (isContador, responsavelQuery, saldoDividaQuery), while the rest of the code is English.

The cause is that the format slot is required even when the width alone decides the output. Two copies of one number can disagree without anyone noticing. The work-plan column shows the risk: it needs 26 characters where the neighbouring name column uses 23, and a comment warns about it. So I make the format optional. A text column takes its width from text(n). A format is written only when it says something the type does not: asDate(), asAmount(), asInteger(), and asText(1) for RESP_IdentificTipo.

I could have kept the S/D/I/V helpers and only dropped the redundant S(n). But one-letter names are cryptic, and V(2) in particular hides that every amount uses two decimals. Descriptive names make the remaining formats readable, and asAmount() without an argument fixes the decimal count in one place. The severities become LogStatus::Error and LogStatus::Warning, so they read as members of one set rather than loose constants. That includes the lawReference call in REMUNERACAO_RESPONSAVEL, which passes a warning level.

The string keys shared between a Derive step and a derived() column are a quieter hazard. "VarArqPDF" and "VarLeiNumero" pattern names that probably recur across layouts, so they move to shared constants, AttachmentFileName and LawNumber, and the step and the column can no longer be spelled differently. I still need to check that the constants' values don't collide with any other derived key within a layout. "PlanoTrabalhoArqPDF" and "RESP_IdentificResponsavel" stay as literals, although "RESP_IdentificResponsavel" recurs across several layouts. Layout names, column names and the Portuguese user messages stay exactly as they are, because the court's format and the users depend on them.

This is not confined to one file. Every layout written in this style needs the same treatment, otherwise the old and new column forms would coexist. The Column type has to accept the shorter form with no format. In other layouts the `.derive` member also becomes `.steps`, and that needs to be consistent everywhere. Before removing S, D, I and V, I should search for any remaining users. I also need to confirm that the default text formatting pads or cuts to the declared width exactly as S(n) did, and that asDate() matches both D() and D(10).

A test should pin down that each of these layouts writes byte-identical output before and after. Important cases are the widths of RESPPA_NomeArqPDF (23) and RESPPA_PlanoTrabalh_NomeArqPDF (26), the single-character RESP_IdentificTipo, the date and amount columns, and an empty RESP_NumCRC for anyone whose TIPO_RESP is not 6. The checks should also keep their severity: missing attachments still warn, and the RESPONSAVEL validations still fail as errors.